Two problems with the per-volume ID table. First, listing a large folder is slow. Every object the table has not seen yet gets its own insert and commit, so a walk over 100,000 items takes seconds and fills the journal with pages. Second, an XFS file system that comes back on a different device loses its objects' IDs. This happens with an image attached to another loop device or a disk moved to another controller, because its table is named by an fsid that follows the device. The fix should give a listing's IDs cheaply and keep IDs stable across devices. It should also be covered by tests.

Today a new object gets its node ID from the volume's SQLite table one at a time. The lookup runs its own find query, and when the object is missing, an insert runs in its own write transaction. Each commit writes its own frames to the WAL, about three pages per new item. A bulk listing of a folder pays that cost for every entry. Separately, the table file is named by the file system type plus the fsid that statfs reports for the root. That fsid comes from the UUID on ext4 and btrfs. On XFS it is the device number, so the same image mounted from a second loop device gets a fresh table and new IDs for every object.

For the listing I want the iterator to tell the ID layer about a whole batch of inode numbers as soon as a getdents read returns. The layer then reads the known ones with a single range query, which needs a new prepared statement on the connection. It inserts the missing ones in one transaction. The later node_id_for calls are then served from the cache. Each entry also needs a flag saying whether a new ID may be created for it. That lets the iterator leave out "." and ".." and "._" sidecars. It can also avoid assigning IDs to folders, or to entries whose type is DT_UNKNOWN, because a folder might be the root of another subvolume that only its own stat reveals. A simpler approach would wrap the existing per-item path in a transaction. That saves commits but still runs one query per entry, and it puts transaction state into the single-item code. Prefetching keeps item_id as it is. Prefetching should only run for flat iteration where the directory entries carry the objects' own inode numbers, and only when references or IDs are actually handed out. Deletion does not need them.

For naming, the FS_IOC_GETFSUUID ioctl returns the UUID directly. Older headers lack it, so I define the struct and the request number myself. The ioctl needs a descriptor opened for reading, so I open "." relative to the root fd. If the call fails, or the length is not 16, or the UUID is all zeros, I fall back to the fsid. An existing fsid-named table should be renamed to the UUID name so its IDs survive. That rename must not happen if the target already exists, and it must not happen while another process might have the old table open, which a -wal file would indicate. The header comment has to describe the new naming.

The prefetch test should place 200 inode numbers in a high range that no other test uses. Three of them get IDs one at a time beforehand, and then the cache is dropped so those are read back from the table. An extra entry inside the same span is flagged as not to be added. After the prefetch, every item must have an ID in [0x80000000, 0xC0000000), all IDs must be distinct, and the three earlier IDs must be unchanged. The WAL should grow by fewer than 20 frames of 4096+24 bytes each. A read-only query must show no row for the excluded entry. A child process that has dropped its cache must see the same IDs.

The device test needs private mounts and mkfs.xfs, and it skips when either is missing or when loop devices or XFS mounts fail. It creates a 320M image and attaches it to a loop device. The first device stays attached so the second attach gets a different one. Each round mounts, looks up in a child process, and unmounts, because XFS will not mount the same file system twice. The lookup reports the device, the table file and three IDs, and the second round asks for them in reverse order so that a fresh table would assign different numbers. The test checks that the devices differ, the table files match, and the IDs match and are nonzero. It detaches the loop devices at the end.

I also need a small popen helper in the test to capture the device name that losetup prints.